When saving a settings file fails, the error says only "<path> に書き込めません", with no hint of why. The user cannot tell a full disk from a permission problem or an I/O error, so they cannot fix it. The message should keep that sentence and add the system's reason on a second line when there is one. The reason should also be available on its own. When a settings file cannot be read, the cause should be kept as well.

Today SettingsWriteError takes only the path, and its what() is the fixed sentence. The save goes through a FileOps interface declared in this header: Open, Write, Sync, Close, Rename and Unlink, each returning what the POSIX call returns, with -1 and errno on failure. So errno is there at the point where the save fails, but it is dropped when the exception is built. I will give the constructor an optional reason that defaults to empty and add a Reason() accessor. what() becomes the sentence, plus a newline and the reason only when the reason is not empty, so a caller that passes no reason gets exactly the old text.

The atomic-replace machinery is not specific to ini files, so I am moving FileOps and SystemFileOps into a shared atomic-file header and including it here. The SaveAtomically overloads keep their signatures. In that interface the temporary file is now created through a MakeTemp call rather than Open, so the test doubles have to override MakeTemp. The doc comment on SaveAtomically should stop describing the temp-and-rename steps and just promise the atomic replace. I am also adding a readError_ beside readFailed_ to hold why a read failed. Where that gets reported to the user still needs a look.

The save test should fail each step in turn: temp creation with EACCES, write with ENOSPC, sync and close with EIO, rename with EXDEV. For each it should check that what() equals the sentence, a newline and strerror of that errno, and that Reason() equals strerror alone. It should also check that Path() is unchanged and that the old file is still whole.